The Music menu switch saves its setting but has no audible effect: no theme music plays when it is switched on. Switching music on should start the themes and switching it off should stop them. The music should also pause when the application goes to the background and resume when it returns.

Right now the main window only has the sound-effect machinery: the wave list and its device. NMusicClick toggles the check mark and writes the setting through config_.writeMusic, and that is the whole of it. The window needs to own two things. One is an MCI device that sends commands and reports when playback finishes. The other is a ThemePlayer that holds the theme files and decides what plays next. It also needs to watch applicationStateChanged. I keep a foreground_ flag and route everything through a public foregroundChanged(bool). That way repeated state signals are ignored, and a test can drive the method directly without a real window manager.

Order matters in the constructor. themes_ takes a send callback into mci_ and a predicate that reads the NMusic action, so mci_ has to be declared before themes_. When the switch goes off, I stop the theme and set SkipNextNotify, because the stop will probably raise a notification that must not start the next theme. A test should check three things. The setting should be stored as 1 and then 0. SkipNextNotify should be set after leaving the foreground and after switching music off. A missing theme file should produce no messages.